When the result dialog shows a scanned WLAN code or a calendar event, clicking its entries does nothing useful today. Every entry either hands an address to the desktop opener or is plain text. A user who scans a WLAN code wants the password on the clipboard in one click. A user who scans a Termin wants it to open in the desktop's calendar. The dialog should offer both actions, so that these common QR payloads become useful without any manual retyping.

Right now `AddEntry` in the result tasks dialog knows two kinds of entry. If `entry->address` is empty, it adds a plain task. Otherwise the click goes through the desktop actions to the opener, which only accepts allowed schemes such as http, mailto, tel, and now sms. A WLAN password and an iCalendar event fit neither kind. They are not addresses, and pushing them through the opener's scheme check would be wrong. The entry model is getting an `action` field and a `payload` next to `address`, so the dialog has to branch on `ResultAction_Copy` and `ResultAction_Calendar` before it looks at the address.

For copying, I'll lock the clipboard with `wxClipboardLocker` and set a `wxTextDataObject` converted from UTF-8. If the locker fails, I'll do nothing. For the calendar, the payload is a VEVENT only, so I'll wrap it in a minimal VCALENDAR with VERSION and PRODID and CRLF line endings. I'll write it to a temp `.ics` file made with `GetTempFileNameA`, using `ReplacingFile`, so the calendar app never reads a half-written file. After a successful commit I'll pass the path to `OpenOwnFile`, so the opener gets a path to our own file rather than a scheme. I'll check the temp path and the name for failure and bail out quietly. Both lambdas capture the payload by value, and both entries go through `AddTask_WithoutRebuild` like the other click actions.

The test should scan a WIFI string and a VEVENT and click each entry. It should then check that the clipboard holds exactly the password and that the opener gets one call. That call should carry a single argument, an `.ics` path under the temp folder. The file should contain BEGIN:VCALENDAR, with the event lines joined by CRLF.